The abstract scanner overreaches on some papers. When a structured abstract ends with its conclusion, and the body then opens with the same opening label (for example "Objectives:"), the scan runs on into the body and keeps absorbing text. Also, when the page has no abstract heading, a structured-label pass can take a label that sits below the "Introduction" heading, such as a table cell or a body paragraph, and treat it as the start of the abstract. The extracted abstract should stop at its real end and should never begin inside the body of the paper.

Today `CandidateScan` stops accepting lines when one of three things matches: `re().stop_label`, `is_body_heading`, or the line is a known heading on that page. A line that is excepted is never a stop. A structured abstract's closing conclusion is followed by the body, and some papers open the body with a label that matches `bare_opening_label`, such as "Objectives:". None of the three checks treats that as a stop, so the scan goes on. I plan to add a fourth stop. It fires when the scan is `structured_`, `seen_` already holds "conclusion", and the line matches `bare_opening_label`. It should go through the same `excepted` guard as the others. In the debug message I will fold it into the "extra" flag so the message format stays the same.

The second issue is in `scan_window`. There the passes run in order: abstract_heading, structured_opening, summary_heading. The first pass that returns any candidate decides the result. The structured_opening pass can pick up labels that appear after the Introduction heading. That means a label from a table cell or a body paragraph can become the start of the abstract. I will drop structured candidates whose index is past the first Introduction line. `introduction_fallback` already has the Introduction regex, so I will move it into a free `introduction_line` helper that both places can use, and the fallback behaves as before. If no Introduction line exists, find_if returns end, first_body equals lines.size(), and nothing is dropped.

I chose to filter by index rather than end the whole scan at Introduction, because the abstract_heading and summary passes are fine as they are. The filter is `c.index > first_body`, so a candidate sitting exactly on the Introduction line is kept. Such a line cannot be a label anyway. Once the filter has emptied the structured pass, it has no candidates, so the loop moves on to summary_heading instead of deciding there. That is probably the behaviour we want. The Introduction search looks at every line in the window, so an "Introduction" appearing on any page bounds the pass.

Tests should cover three cases. First, a structured abstract with an Objectives/Conclusion layout followed by a body "Objectives:" paragraph, where the result must end at the conclusion. Second, a page with no abstract heading, where the only labels appear below Introduction, and no structured abstract should come out of them. Third, a check that an opening label appearing before the conclusion is still accepted inside the abstract.